Saving a file by replacing it has three problems. A user who is not the superuser and saves a file shared through a group gets the new file in their own default group, so the rest of the group loses access. A file the saver has no right to write is still replaced, because renaming over it only needs the folder's permission. And saving into a working folder that has since been removed fails with an unhelpful system message.

In FileReplacement::replace, when an existing file is being replaced, the temporary file is given the old owner and group with a single fchown, and EPERM is ignored. For a non-superuser who does not own the old file that call fails, so the new file keeps the saver's uid and default gid, and a group-shared file silently changes group. I will move this into a small keepOwner helper. It tries the full change first. On EPERM it tries to change only the group (uid passed as -1), which succeeds when the saver belongs to the old group. If that is refused too, it accepts the outcome. Any other errno is still a failure. The fchmod stays after it, because changing owner or group clears set-id bits.

Since rename only checks the folder, I will check writability of the target first with faccessat, W_OK and AT_EACCESS, so the effective ids decide. Refusal goes through failed(errno), which should give a "Permission denied" reason. That check comes before the temporary file is created. I will also stat the folder and, if it reports zero links, stop with the reason "its folder has been removed". If the stat fails I let the later steps report their own error.

Tests: moving into a directory and then removing it should give the new reason. A superuser-only test forks a child that runs as an unprivileged user with one supplementary group. It checks that a 0664 group file is replaced with the user as owner, the group kept and the mode unchanged. It also checks that a 0444 file is refused with "Permission denied" and still holds its old contents.